Imported photos are converted to LCh through their embedded colour profile, gamma or other colour information. The colour map, however, still records the raw file RGB as each colour's display value. Swatches and exported colours then disagree with how the photo actually looks. Each colour's stored display RGB should be what the photo shows on screen, so users see the true colours.

When a new packed colour comes in, this function computes its LCh and sends it through a one-entry LCh_pixel_list via image_LCh__add_LCh_colour_to_colour_map. That round trip fixes the key that decides the colour's group. It then pushes { LCh, RGB, group } into colours_. The RGB there is the raw sample from the file. Now that the source carries a display_of callback built from the photo's colour information, that raw RGB is wrong for any profiled or gamma-tagged image. So I compute a display triple: the raw RGB by default, or display_of applied to its three channels narrowed to 8 bits when source_ has that callback.

The display value has to be used in both places, the one-entry list and colours_. Otherwise the map entry and the list copy hold different RGB. Grouping is decided by the kept L, C and h bits, not by RGB, so swapping in display should leave groups unchanged. I still want to confirm the add function doesn't change RGB in a way that matters. The check for source_ being null or display_of being empty keeps plain images at their current behaviour. The narrowing cast assumes 8-bit samples reach this path, which is probably true for photos but worth a look for 16-bit PNGs. Tests should check that a photo with a profile or gamma stores the converted display RGB, that an untagged sRGB photo keeps its raw RGB, and that the group count does not change.